After rows change, the grid loses or misplaces the focused record when its key is an exact decimal amount or an infinite date. A numeric key with exact decimals, such as cents near the limits of numeric(18,2), is compared as a double, so two different amounts can look equal. A date or timestamp key set to plus or minus infinity cannot be read as a day or millisecond count at all. The grid should find the same record again by its real key value for these cases too.

TypedKey reads a key value once according to its column type and then compares rows against it. For Float it keeps only a double, built with toDouble, and matching compares source.number against it. For Date and DateTime it calls toDate().toJulianDay() or toDateTime().toMSecsSinceEpoch(). A wt::InfiniteDate value is not a QDate, so those calls give nothing useful. For amounts near 999999999999999999 cents, double comparison cannot tell neighbouring values apart, and a key can match the wrong row.

For dates, I take the day() of an InfiniteDate as the whole value when the key holds one. That matches how the memory source stores infinities: integerOf returns that same day() for Date and DateTime columns, so julianDay and the msecs read compare directly. For Float, I keep an optional wt::Decimal alongside the double when the key carries one. When the column reports decimalScale(column) >= 0, I build a Decimal from decimalUnits and the scale and compare exactly. Otherwise I fall back to the double. Decimal equality probably has to handle different scales and the NaN and infinity unit codes, which still needs a look. I do not convert every key to a decimal, because sources backed by doubles have no scale and should keep comparing as doubles, just as the filter does when its index is not exact.

Tests should focus a row whose key is a large amount that differs from its neighbour only in the last cent, change the rows, and check that the same row keeps focus. They should do the same for keys of plus and minus infinity in Date and DateTime columns, and for a NULL key.